Cancelling the linearization editor with the Cancel button, Esc or the close box puts back the points that an earlier OK committed. Only this session's edits are thrown away. The wanted behaviour is that cancelling empties both point tables, the linearization points and the cold-junction points, including points committed earlier. The parameter record should still stay as it was at opening, and nothing should be left pending. A cancelled editor should leave no points behind, so that points are only ever kept by an OK. The form test needs to follow this new contract.

The form test currently opens configuration 91, pastes points and confirms them. It then reopens, clears the table from the Edit menu, which asks no question, and presses Esc. Answering No keeps the form open. Answering Yes closes it and expects the 12 committed points back, with cell (5,0) showing " 170". The check that the clear button asks "Do you really want to clear the table of linearization points?" comes only at the end, after a fresh Open. That ordering only works because cancel restores the committed points.

Under the new rule, a confirmed cancel leaves LinPoints.count at 0, and reopening shows empty cells at (0,0) and (5,0). The clear-button check cannot stay at the end, because the table is empty by then. A No answer to an empty table proves nothing. I move it to just after the first reopen, while the 12 points are there. There a refused question must leave the count at 12, and ui.shown is cleared again before the menu clear. The No answer to the cancel question also has to leave the grid as it was. Cell (5,0) reading "7" pins that the edits made after the menu clear survive a refused cancel. The test is renamed to say the cancel empties.

The editor's own test moves to checking that both tables are emptied while pom() equals what was committed, and that neither pending flag is set. Another test walks through Load, Read and the default configuration, all of which should also empty the tables. I leave the menu's silent clear as it is. Restoring from a snapshot on cancel is the alternative the old code suggests. I reject it, because points should exist only for a configuration that an OK made them for.